When a file is metered offline, the collector's worker thread is woken almost once per overlapped window. No one watches the readings while they come in, so this per-window wake-up only adds overhead and slows offline analysis. Offline, the worker should be woken for large batches of windows. Real-time behaviour must stay as it is.

Right now the feed calls `wakeForBatch`, which wakes the worker as soon as `queue.size()` reaches `wakeBatch`. That value defaults to 1. The `offline` flag set by `setOfflineProcessing` only makes a full hand-over queue wait for room instead of dropping the window. It does not change how often the worker is woken. In a real-time session the small batch keeps readings fresh, but offline it is just thread churn. I want the batch to depend on the mode without touching the real-time setting. So `getWakeBatch` will return a fixed offline batch when `offline` is true and `wakeBatch` otherwise, and `wakeForBatch` will go through the getter instead of reading the field. I would rather not overwrite `wakeBatch` when the mode is toggled, because switching back to real time would then have to restore it.

I'll size the offline batch at a quarter of `HandOverQueue::kCapacity`. That leaves room for windows that keep arriving while the worker catches up, so the offline wait-for-room path rarely triggers. One edge case still needs a look: the tail of a file may never reach the batch. Readings must still be complete after a drain, probably through `requestResults` or the drain itself. A test should check that real-time wakes still follow `wakeBatch`. It should also check that offline, `getWakeBatch` reports the quarter-capacity value and every window is stored once drained.